The sample parameter file in the test helpers can only be obtained as a builder or as raw bytes, so a test that reads the file back has nothing to compare the result against. We want the same three tables (Settings, Properties and VirtualSettings) also available as expected content. A round-trip check should not need a second copy of the generator that can drift.

Right now parameterFile builds the fixture straight into a DatabaseBuilder. It calls addTable and appendRow on the builder for "Settings" (settingsRows rows, 434 by default), one "Properties" row holding the notes text, and twelve "VirtualSettings" rows, and throws away each result. The Settings and VirtualSettings row values come from formulas over the tag or channel index. Once they are handed to the builder, a test has no way to see them except by reading the file back, and that read is the thing under test.

I'll move the value generation into a function that returns ExpectedTable values: name, columns and rows. parameterFile then just feeds each table to the existing addTable helper. Because builder and expected data now share one source, the formulas cannot drift apart. I'm not building a separate expected list next to the builder, because that would duplicate the formulas. The header needs the declaration placed after ExpectedTable and addTable. The table order must stay Settings, Properties, VirtualSettings, because edit helpers find tables by definition-page position. A test should check that reading parameterFileBytes gives back exactly parameterFileTables, including with a non-default settingsRows.